Today the read-ahead walk wakes every reader thread whenever there is work, even when the folder tree is already cached and no call ever blocks on the disk. The extra readers only compete for the processors. Extra readers should sleep unless listing and opening folders actually makes threads wait, and they should join in when the disk is slow.

Right now every reader in ReadAhead::run waits on work_ and is woken with notify_one whenever pick() finds a job. That means all of limits_.readers threads take part, whether or not the disk is the bottleneck. To decide when the spares should work, readPiece needs a signal that the calling thread blocked. On Linux, ru_nvcsw from getrusage(RUSAGE_THREAD) counts voluntary context switches. I am adding a virtual WaitsOfThisThread to FolderListing that returns 0 by default, and LinuxFolderListing overrides it. Because the default never changes, listings without the override never wake the spares. If getrusage fails, the override returns 0, which reads the same as no wait.

The check costs two system calls, so I only sample one call in kSampleEvery. I compare the count before and after NextPart and feed the result into noteWaits, with hysteresis: the spares wake at 256/1024 and sleep again below 128/1024. Spare readers wait on their own condition variable, spare_, which also needs a notify_all in the destructor so they can quit. The fake listing counts a wait on every call, and a switch turns that off. The wrapper listings in the tests have to forward the method. The test I want walks a tree held in memory and checks two things: the output is the same as a run where every reader works, and no more than three threads (the walk plus two awake readers) ever list or open folders.